When the programs are installed, the mmpeg encoder should live as a private helper under lib/clipray next to the bin folder, kept off the PATH. Today the encoder is only found directly beside the programs, so an installed setup reports no encoder. A build folder that has its own mmpeg should still win.

Right now EncoderPath() simply returns SpecialFolder("sys") plus "mmpeg", which is the program folder. EncoderPresent() checks only that one spot. An installed layout puts the programs in prefix/bin and the helper in prefix/lib/clipray/mmpeg, so neither function finds it. I keep the path beside the programs as the first choice, since a build folder holds the encoder there. If no regular file exists at that spot and one does exist at ProgramFolder()'s parent plus lib/clipray/mmpeg, I return the installed path. Otherwise I fall back to the path beside the programs, so a missing encoder is still reported at the familiar place. Both checks go through the error_code overload of is_regular_file, so a folder that can't be read counts as "not there" and doesn't throw.

The new test in this file builds prefix/bin and prefix/lib/clipray in a temp dir and points OverrideProgramFolder at bin. It checks that nothing is present at first, then that after writing the lib helper EncoderPath() names it and EncoderPresent() is true. After a bin/mmpeg is added too, EncoderPath() has to prefer bin. The test resets the override at the end, as the existing test already does, so state doesn't leak into later tests. The file needs <filesystem> for create_directories.